The envelope report for the patterned ULS combinations prints one long unbroken run of node rows, which is hard to scan by eye. A horizontal rule should appear after every fifth node row, and nowhere else, so that readers can keep their place.

The CLI test for the patterned combination and envelope report already pins down specific rows, such as the span 3 moments and shears and node 25 at 18 m closing each table. Today the report writes node rows back to back with CRLF endings. I want a dashed rule, 68 characters wide, printed after each group of five node rows. The row printer probably has to count rows per table and emit the rule after every fifth one, rather than at fixed node numbers, so that the count stays right whatever the numbering of the mesh.

The test should check both sides of the rule. After node 5's row, which ends with "ULS with Q on span 2", the output should be a CRLF, then the rule, then a CRLF, then node 6's row at 003.750. The rule must never come directly before node 5's row, which shows it is placed after rows five, ten and so on, not before them. I check CRLF explicitly because the report uses Windows line endings.